The poll picture is redrawn whole every time it changes, even when a single vote only moves one count, two bars and the total. Drawing should be able to be limited to a rectangle of the picture, so the renderer can repaint just the parts that changed and leave every other pixel exactly as it was. This saves work on each update.

Today the image clips drawing only to its own bounds. Blend rejects a pixel outside 0..width_ and 0..height_, and BlendSpan and BlendRect clamp to the picture size. Text drawing likewise skips only rows outside the image height. So there is nothing that confines a redraw to part of the picture. The renderer wants to repaint the regions where its parts differ from last time. To do that it needs every drawing primitive to honour one rectangle and to touch nothing outside it.

I am adding a clip rectangle stored as half-open bounds x0, y0, x1, y1. Blend, BlendSpan and BlendRect test against it in place of the image size, and the glyph loop in the text painter reads it too. I prefer one stored clip over passing a rectangle to each call, because shapes and text already go through these few primitives.

SetClip clamps to the picture using long long arithmetic, so x plus width cannot overflow. It treats a negative size as zero and keeps x1 at or above x0, so an off-picture rectangle becomes an empty clip. Resize and Reset reset the clip to the whole picture, because a stale clip from an older size would point past the pixels.

Fill stays unclipped, and I document that. Repainting the background inside the clip needs an opaque rectangle fill that does no blending, so FillRect copies one row and then memcpys it down.

Tests should check that nothing outside the clip changes, that empty and out-of-range clips are handled, and that the clip resets after a resize.